The main window's file commands (New, Open, Save, Save As, the save prompt and closing the window) still work on program-wide global state: the radio image, the message table, the document and the settings. The window should instead work only on the state it is given when it is built, so it no longer depends on hidden globals and can be set up on its own, for example in a test. The Open and Save dialogs should also carry titles that follow the chosen language, like the rest of the window.

Today every file command reaches for globals. AskToSave reads gAll.Modified and asks with gLanguage.SaveProgram. FileNew hands gAll to the model selector and to NewImage, calls gDocument.MarkReplaced, and then calls RefreshEditors(1). LoadFile and WriteDataFile load into and save from gAll. FailureText builds its message with MessageText(gLanguage, …). closeEvent asks with gLanguage.ExitProgram and writes the settings from gAll, which means the preferences and the radio image are one object. ChooseOpenFile and ChooseSaveFile get no title, so the dialogs cannot show a translated one.

The cause is the global header and the EditorHost interface, whose RefreshEditors takes an integer kind: 0, 1 or 2. Once the window is built with the preferences, session, message table and document it works on, this file needs no global at all. I want small accessors on the window: Prefs(), Session(), Document(), and Radio(), which returns the document's State(). I prefer that to a global pointer the window sets, because Radio() then cannot drift from the document that gets MarkReplaced and MarkSaved. The prompts read parts_.messages directly, and closeEvent writes the settings from Prefs(), since the preferences are now separate from the radio image.

RefreshEditors(1) becomes a plain ReopenEditors(). Every call in this file passes 1, which means the image was replaced, so a named call is clearer than the numeric kind. The other kinds go away with the EditorHost interface, and the editors will probably reach the window through the hooks header instead; that still needs a look. For failure messages I use WindowMessageText, which probably reads the message table that the constructor registers through UseWindowLanguage. That keeps the wording in one place without passing the table around.

For the dialog titles I pass a text looked up with HiddenText("lbOpenTitle") and HiddenText("lbSaveTitle"). The toolbar setup creates hidden labels with those object names and the English texts "Open Data File" and "Save Data File As". A label is the right carrier here: TranslateForm already retranslates the window's widgets by object name, so the titles follow a language change with no extra table. HiddenText probably just finds the child label and returns its text; I need to confirm that it exists and how it behaves when the label is missing.

Some behaviour must stay as it is. FileNew and LoadFile still set Modified to false after the editors reopen, because opening a fresh grid may mark the image changed. A failed load still leaves the image untouched and the file unnamed. Save still asks before overwriting an existing file and releases the lock if no file was named. Leaving the program still goes ahead when the settings cannot be written, with only a note on stderr. Elsewhere, the constructor, the header (losing the EditorHost base), the dialog commands, which switch to Document(), ReopenEditors() and Prefs(), and whatever builds the window all have to change together.

A test should build the window on its own preferences, session, messages and document, with no globals. It should check that FileNew leaves Radio().Modified false and the document marked replaced, that a failed LoadFile keeps CurrentFileName() empty and the image unchanged, and that a successful save marks the document saved. It should also check that the save and exit prompts take their text from the given message table, that the dialog titles change after a language switch, and that closing writes the settings from the preferences object.